The streaming-filter benchmarks are too noisy to back the limits they claim. Each case runs once, so a linearity ratio between 64 KB and 4 MB can swing with whatever the machine is doing, and the stated 1.5x bound is loose enough to hide a filter that faults in fresh pages for every stream. There is also no measure of what a whole Vesper 4 generation costs through process_full compared with a caller's own per-token write-and-aggregate loop. I want repeated, interleaved runs reporting best and median, a tighter linearity bound, and that generation comparison, while still honouring the usual benchmark flags.

Today the file defines four streaming cases (plain answer text, ignored text held, an open citation that streams, an open citation held whole), each driven by the `stream` helper at 64 KB, 1 MB and 4 MB, and ends with BENCHMARK_MAIN. Every case runs once. The header asks for time per byte at 4 MB within 1.5x of 64 KB, but one sample per size makes that ratio depend on timing noise, and the two sides of the ratio are measured at different moments. A bound that loose also lets through the cost of a filter that regrows its pending buffer on new pages for every stream, which the filter is now meant to avoid by handing a large buffer on within the thread.

So I want repetitions, random interleaving so both sides of a ratio see the same machine state, and a "best" statistic next to the median. Google Benchmark gives mean, median and stddev but not a minimum, so I register one through ComputeStatistics with a small `best` function that takes the smallest value. I fold it into the size macro and a separate stats macro so every case, including the new ones, reports it. With that I can tighten the linearity bound to 1.2x.

For repetitions I could call Repetitions(9) on each benchmark, but a per-benchmark setting overrides the command line, and interleaving is only a flag anyway. Instead I replace BENCHMARK_MAIN with a main that appends --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true only when the caller has not given a flag with that prefix, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as the stock main does. The injected arguments must be mutable char arrays because Initialize takes char**. Prefix matching with starts_with means both "--flag=x" and bare forms count as given.

The second need is a generation benchmark. I build one piece list: 300 reasoning pieces, the END_THINKING and START_RESPONSE tokens, answer words with a citation sequence of seven pieces on every fortieth step until the list reaches 1999, then END_RESPONSE. Because a citation adds seven at once, the count can end slightly above 2,000; that is fine since the per-piece counter uses the real size. One case calls process_full on the list; the other does what a streaming caller does, write_text then aggregate per piece, then flush_partials, so both do the same work. A fresh filter is made inside each iteration on both sides, so construction and any buffer reuse count equally. The counter uses kIsIterationInvariantRate with kInvert to report time per piece. I expect process_full within 1.3x of the loop.

This needs `aggregate` reachable from lumira::parsing through the filter header; the filter source is reworking that function, so I still need to check its declared signature accepts what write_text returns. DoNotOptimize wraps each result so nothing is elided.

What should hold afterwards: with default flags every case prints a median and a "_best" row, the 4 MB to 64 KB per-byte ratio stays under 1.2x in all four streaming cases, including the two that hold text for the whole stream, and process_full per piece stays under 1.3x of the loop. Passing --benchmark_repetitions=1 or disabling interleaving must still take effect, which is the check that the default injection respects given flags.